An icon button wraps its caption at a fixed preferred width. A CJK caption with a "(X)" mnemonic suffix is only slightly wider than that width, so the mnemonic ends up alone on a second line, which looks broken. Captions that are only a little too wide should stay on one line. Long captions should still wrap.

Today sizeHint computes the caption bounds at the larger of kPreferredCaptionWidth (96) and the icon width. Anything wider than that wraps, however small the overflow. A Japanese caption such as "アーカイブを作成(&C)" overflows just enough that "(C)" drops onto a line of its own. Raising the 96 limit would also make long English captions wider, and we want those to keep wrapping. So I'll first measure the caption unbounded with CaptionBounds(QWIDGETSIZE_MAX). If that one-line width is no more than a new second limit of 128, the wrap width becomes the largest of it, 96 and the icon width. Otherwise the old rule applies. The 128 value is a judgement call, and it needs a comment explaining the CJK-mnemonic case.

The test compares sizeHint heights rather than pixel widths, so it stays independent of the font. The CJK caption must be exactly as tall as a short caption like "作成(&C)". A long English sentence must still be taller than "Unzip File".